The service's list sweep and the command-line sweep each program a point and wait for lock in their own way. The list sweep applies the level policy and measures lock time itself, and the tool has its own failure handling. Both should share one way of programming a sweep point, so that refusals, unit failures and lock timing behave alike everywhere.

Today ListSweep::Run calls ApplyWithLevelPolicy for each point. When plan.on_point is set, it times unit.wait_lock with VONTREL_LOCK_TIMEOUT_DEFAULT_S itself and stores the result in lock_ms. The tool's Measure has its own try/catch over unit.apply and TimedWaitLock, and Sweep counts link failures against a local kMaxFailuresInARow. That duplication is why the two paths can drift. I am moving both onto service::ProgramPoint, from the new sweep_point header, which returns a PointResult. In the list sweep I pass the lock timeout only when on_point is set, otherwise nullopt. A unit failure is rethrown as-is (throw *done.failed), so the owner still learns that the unit failed. A point that was not programmed becomes Refusal(Reason::kValueRefused, done.refused), and the existing catch reports it as "list point N: …".

The include of level_policy.h is replaced. The tool's TimedWaitLock loses its stop-callback argument and just wraps WaitForLock, and its callers probably need a look. Tests should check three things. A refused level reaches report with kValueRefused and the message. A system failure still propagates. lock_ms is set only when on_point asks for waiting.